Each method's capacity table and plot curve are built as two complete line lists in memory before they reach the report and plot file. The lines should go straight to those outputs as they are formatted, so no whole copy of every table and curve is held at once, and the output itself stays unchanged.

At present `capacityBlocks` fills a `CapacityBlocks` struct holding a `table` and a `curve`, reserving space for both. The loop in `Run` then passes them to `toReport` and `toPlot`, and it drops the table when `slot.computed` is false. There is also a `toCapacityBlocks` helper that does the same two calls. The only reason the struct exists is to carry lines from where they are made to where they are written. So I will change the builder into `writeCapacityBlocks`, which takes two `LineSink` references and calls `line` on them.

In `Run`, the curve goes to `*plot_` and the table goes to `*report_` when the slot was computed. When it was not, the table goes to a throwaway local `Lines`. This keeps the zero curve in the plot file and leaves no table in the report, as before. It only works if `Lines` is a `LineSink`, which I should confirm. A static_cast is needed so the conditional has a single type. `toCapacityBlocks` is dead after this and can be removed. The existing tests compare line lists, so a small test-side `capacityBlocks` wrapper that writes into two `Lines` keeps them checking the same table and curve output, including the non-finite warning line.